Loading settings reads every INI value from the key table except UseProxy, whose key name is typed out again by hand. If the table's name for that entry changes, the two drift apart silently. UseProxy should be read under the table's own key name, still defaulting to on exactly when a proxy server is named.

Today LoadSettings walks kKeyTable and reads each Ini row through the read lambda, skipping the row whose BoolMember is &TSettings::UseProxy. It then reads UseProxy with the literal "UseProxy" and a default of !ProxyServer.empty(). That default is why UseProxy cannot go through the generic loop: it depends on ProxyServer, which has to be read first. The key name, though, does not need to be repeated. I'll keep the special handling and its order. While looping, I'll remember the UseProxy row and use its Key for the final ReadBool. That keeps the table as the only place where key names live. Adding a dependent-default mechanism to the table would be more machinery than one entry needs.

The edge case is a table with no Ini row for UseProxy. The remembered pointer would then stay null and be dereferenced, so the table has to keep that row, and an assert or a test should pin this down. A test should also check three things: with no UseProxy entry, the value follows whether ProxyServer is empty; an explicit value wins over that default; and the other Ini rows still load as before.